Once the dialogs are created, the way the program entry creates them, some main menu items still stay greyed out even though their function is available. Every menu item should be usable at that point. The only exceptions are the chart's output items, which wait for a chart to be shown, and direct world editing, which waits for the 2D view. A test should guarantee this.

The main window enables some menu items only after something wires up their handlers. TDialogCommands, which the program entry creates on the form, probably connects the dialog-backed items. Today some items apparently stay disabled even after that. Either nothing connects them, or their enabled state is never refreshed. I still need to check which actions are missed and where their enabling belongs. That may mean changes in the dialog commands or in the form, outside this test file.

The test I want pins the exact set of disabled items rather than checking a few known ones, so any newly missed item shows up by objectName. It opens the form and creates TDialogCommands on it the same way the entry does. It then processes events in case enabling is deferred. Finally it walks every top-level menu of menuBar(), skipping separators. The expected list is StruktSpeichern1, StruktKopieren1, StruktDrucken1 and Weltdirektfestlegen1, in menu order. Because the comparison follows menu order, that list has to match the order of the items in the menus.